Switching a Quorvix device from normal to bootloader mode can go ahead even when the program could not first record what it will need afterwards, such as the applications it must reinstall. The firmware road needs a way to run its own preparation right before the switch command is sent, and to call the switch off when that preparation fails, so that nothing reaches the device. The switch back to normal mode erases nothing and should not be held up by any such step.

At present ConvertDevice runs the vm2blScript or bl2vmScript and sends its commands straight to the card. The controller offers no point where a caller can take part. The applet-recovery work elsewhere has to read every applet version and record them before bootloader mode wipes them, and without that point a failed read or write still leads to the switch. I am adding a SwitchPreparation callback, installed with setSwitchPreparation. It takes the device ID and returns a bool, and it runs with the device's exchange lock held, right before the switch command. If the callback returns false, the switch is refused and nothing is sent. I considered doing the preparation in the caller before it calls ConvertDevice. The trouble is that the lock would be released in between, and something else could change the device before the switch. Running the callback inside the controller avoids that. Only the move toward bootloader mode calls the callback, because the way back erases nothing.

The test should cover both directions with a callback that always refuses. It should also check that the callback receives the current device ID. Toward bootloader mode, the callback should run once, the card should receive nothing, and the timeline should record failure. Toward normal mode, the callback should not run, the card should receive the script's single command, and the timeline should record success. The controller writes its messages to stdout, so the test captures stdout to keep the run quiet.